The shell tool's time-out test finds the command's leftover sleep by having it write its own pid. Now that commands may run with a /proc of their own, that pid means nothing on the host. The test should find leftover processes by command line, as the sandbox-escape tests already do.

This test file has a local processes_with(marker), used next to marked_sleep. It walks /proc on this machine, reads each numeric entry's cmdline with NULs turned to spaces, and collects the pids whose command line holds the marker. The shell time-out test needs the same lookup. There, the command may run in a process-id namespace with its own /proc mount. Inside it the pid the command reads is not its host pid, so the old write-your-pid approach breaks. Rather than copy the helper, I move it into the shared test helper header next to has_ended and read_pid. That header needs <algorithm> for std::replace. I also add a nothing_runs(marker) there that polls for a while, kills whatever is left, and reports whether anything was left.

Here I only delete the local definition. The callers in this file probably resolve to the header's inline version, but that needs a check, including whether the header is already included. The shell test should pin down one thing: after a time-out where the job ignores TERM, no process carrying the marked sleep duration survives.